The radiance merge benchmarks only measure the five-exposure series that the benchmark has always generated. The camera's usual series is eight exposures, and the merge can now leave outlying samples out of each pixel, which adds work per pixel. We have no number for either case. I'd like the benchmark report to include the merge of an eight-exposure, 16-bit, 6000 × 4000 stack, timed once with outlier rejection on and once with it off. That way the cost of rejection can be read from a pair of adjacent rows and tracked over time.

The benchmark builds its input through `exposures()`. This creates a fixed 12-bit pattern, one stop apart, with a little noise, clipped at 4095. It generates the frames once into a static vector and reuses them for every run. The frame count is hard-wired to `kExposures`, which is 5, and that count also sets the brightness ladder through `ldexp(1.0, kExposures - i)`. So the existing series can't produce an eight-frame stack. A second call would just hand back the same five frames.

To feed an eight-exposure stack without changing the existing numbers, I'll give `exposures` a count parameter that defaults to `kExposures`. The cache becomes a static map keyed by count, and both the loop bound and the exponent use `count`. The five-frame callers still get the same frames and the same seed. An eight-frame series is built once and kept like the other. Generating the eight frames inside the benchmark function would be simpler, but the setup would then be redone per registration and would drift from the shared generator. A separate generator for eight frames would duplicate the pattern code for no gain. One wrinkle: with count 8 the brightest level is 2^8 times 40 times up to 2.2 above 64, so the top frames clip heavily. That is realistic for a long series and exercises the saturated path too.

The new benchmark fills an `ExposureStack` with the eight frame pointers and times of 1/2^i. It sets `rejectOutliers` from a bool parameter and does one `mergeRadiance` up front to size the layer. The timed loop calls `mergeRadianceInto`, so allocation stays out of the measurement. The sensor model is 64 black, 4000 saturation, 5 read noise and 2 gain. The bytes processed count 8 frames of 2 bytes per pixel plus 4 float planes of 4 bytes per pixel. I'm inferring that the layer writes four float planes. That figure is only an estimate of traffic, so I should check it against `bytesMoved` for the five-frame case and keep the two consistent.

I register the pair under a new job name, "radiance merge, 8 exposures of 16 bits". The rejecting run is labelled as `bench::kFringel`, since rejection is the shipped behaviour. The other row is labelled as keeping every sample. The difference between the two rows is then the cost of rejection. Registration uses lambdas, because `bench::add` probably expects a plain state-taking callable.

This change has no test of its own. It needs `<map>`. It would be worth confirming that the two eight-frame runs produce plausible throughput and that the five-frame rows keep their previous input.